When the download command is run with --proxy-user and no TESSARO_PROXY_PASSWORD, it asks for the proxy password at the terminal with echo turned off. If the user presses Ctrl-C, or a terminate or hang-up signal arrives at that prompt, the prompt does not end, and an interrupted or failed prompt can leave the terminal not showing what is typed. A stop at the password prompt should end the run at once as an incomplete one, not go on to download. Whatever way the prompt ends, the terminal should show typed characters again afterwards.

Today ReadPasswordAtTerminal switches ECHO off with tcsetattr and loops on fgetc until newline or EOF. Then it restores the old mode and prints a newline. Nothing guards that restore. If an exception leaves the loop, or the program is ended while blocked, echo stays off. The loop also blocks inside fgetc. The Ctrl-C handler only sets flags and puts the signal back to its default action. Whether the blocked read returns depends on how the handler was installed, and fgetc would just keep waiting. So the first Ctrl-C does nothing visible at the prompt, and a second one kills the process with echo still off.

For the restore I'll wrap the terminal state in a small local RAII struct. Its constructor saves the mode with tcgetattr and turns ECHO off. Its destructor puts the saved mode back and writes the newline. I only touch tcsetattr when tcgetattr succeeded, since applying a zeroed termios would be worse than doing nothing. The destructor runs on every way out of the function: normal return, stop, or a thrown exception.

For the stop I need the prompt to notice a flag. I considered relying on EINTR from a blocking read, but that depends on the handler being installed without SA_RESTART, and std::signal makes no promise there. So I'll poll stdin with a 100 ms timeout and check the stop flag each time round. Then I use a raw one-byte read instead of fgetc, so stdio buffering can't hold input that poll doesn't see. EINTR just loops again. EOF, a read error, or newline ends the input with what was typed. If the flag is set, the function returns nullopt instead of a string. Passing a null flag keeps the old behaviour of waiting forever.

The flag has to reach the prompt. Dialog now takes a const AbortFlag* and returns an optional Settings. It keeps the environment variable first and returns nullopt when the prompt was stopped. In Run, I move the choice between context.abort and a local ownAbort up before Dialog. The same pointer then goes both to the prompt and to run.abort later. If Dialog comes back empty, I return kExitIncomplete before the QGIS host or GDAL is set up. A stopped prompt then reads as an incomplete run, not a processing failure. The non-terminal case still throws the ArgumentError before anything changes.

Edge cases. If the flag is already set on entry, the loop never runs, the function returns nullopt, and the destructor still restores the mode. A poll error returns a negative value. I treat it like a timeout, so the loop just rechecks the flag. The signal handler puts the default action back, so a second Ctrl-C ends the process the hard way. That path can't be covered, so the first stop has to be noticed promptly, and 100 ms is short enough.

Tests should run the program on a pseudo-terminal with --proxy-user and no password variable. They then send SIGINT or SIGHUP at the prompt and check three things: the exit code is the incomplete one, the process ends quickly, and the terminal has ECHO set again afterwards. For that last check the pty test helper probably needs to read the master's mode with tcgetattr before closing it and report an echo field. A typed password followed by newline should still go through.